When the mouse moves over the ciphertext, the trace should mark the row digit and the column digit of the character under it, and everything those digits went into, in every field. Users need to tell the two apart at a glance, against whatever background each memo has.

The header already pairs a background with a text colour in CellColours. kReferenceColours (navy on white) serves the unkeyed square and the rest of the alphabet, and kKeywordColours (green on yellow) serves the cells the keyword was laid into. The trace needs its own two pairs that clash with neither and stay visible on every memo. I am choosing white text on dark red for the row digit, and cyan text on black for the column digit. Reusing the keyword or reference pairs would confuse the trace with the square's own colouring. Defining the pairs here, next to the others, keeps every field reading the same constants, so the marks look alike across memos.

The code that draws the trace in each field still needs a look to make sure it takes these constants. A benchmark also comes with this work. It builds a window whose ciphertext is 10,000 letters, described as the longest text traced, and moves the mouse to random points in the Memo3 viewport. The shared helper now takes the text length as a parameter instead of always using 2 MB. The benchmark should pin down the time from each move until every field shows its new marks and the window has painted.